The option picker (for magic items, mounts and so on) has no way to narrow a long list by typing. A user has to scroll to find an entry. The wanted behaviour is that typing shows only the options whose name contains the typed text, in any case, and that Enter picks the option found. This makes long catalogues quick to use.

Today the picker's tree fills the left column from the top down to the buttons, and nothing filters it. Keys typed in the tree only do the tree's default first-letter jump. I plan to put a find line edit above the tree, take space from the tree to fit it, and on textChanged hide every top-level row whose text(0) does not contain the text, ignoring case. If the selected row ends up hidden, or nothing is selected, the first row still shown becomes current, so Enter picks something visible whenever any row still shows. An event filter on the tree sends printable keys typed without Ctrl or Alt to the find field, so typing in the list feels natural. On the find field, Return or Enter calls ChooseSelectedRow, and Up, Down, PageUp and PageDown pass to the tree. The tab order puts find before the tree. I expose findField() for tests.

I test this with the Legion tribune. Typing "EAG" into the tree should leave only "Legions eagle" visible, put "EAG" in the find field, and have Enter set the magic item to "eagl". The nation combo is getting a similar contains-filter in the same effort.